Two user-facing rough edges need fixing. Running `--records` in an empty data folder should print the usual table and write no file, but today it leaves a new records file `I` behind. The "not enough memory for the work array" error gives sizes as long raw byte counts, and the budget has no unit at all. Sizes should read as KiB, MiB or GiB, with the exact byte count still shown.

Today the refusal message is built by no_work_array_text and smallest_budget_text. They print "at least 16424 bytes", then "the budget is 1024" with no unit, then "(total memory less 5000000 bytes, ...)". A single formatter should print the largest unit the number fills, with the exact bytes in parentheses. Values under 1024 stay as plain bytes, so a 1000-byte budget reads "1000 bytes". Values of 1024 and up read like "1.00 KiB (1024 bytes)". I use two decimals below 10 and one decimal above, so 5000000 becomes "4.77 MiB (5000000 bytes)". The "system refused" message in allocate_work_array should use the same formatter so the memory messages agree. The text also moves the reserve explanation out of parentheses and after a colon. The same text appears in the whole-run test and the GUI message box test, so those expectations change with it.

For `--records`, showing the table should not write anything. The missing file probably gets created by the code that loads the records before printing. I still need to check where that happens and make the display path read-only, leaving file creation to a real run. In the CLI tests, the `--records` case in an empty scratch dir should expect status 0, the twelve lines, and an empty file list. The memory case should expect the exact new sentence on stderr, nothing on stdout, and no files.